When a phone is plugged in while locked, or before it trusts this PC, the library prints a message on stderr asking the user to unlock it and tap Trust. It then retries only when the phone is plugged in again or reports that it was paired. Many phones never report the pairing, so after the user taps Trust nothing happens until the cable is pulled and reconnected. The phone should connect by itself soon after Trust is tapped, whether or not it announces the pairing. The unlock-and-trust message should appear once per phone, not on every retry.

Today the worker thread in `UsbBackend::run` first handles every device already listed by `idevice_get_device_list`. It then blocks on `wake_` until an event is queued or the backend is stopping. An untrusted phone stays in `waiting_`. `connectNext` tries `OpenPhone` on it only when some event reaches `handle`: another add, a remove, or `IDEVICE_DEVICE_PAIRED`. If the phone says nothing after the user taps Trust, no event comes, and the phone sits there until it is replugged. That is the whole bug.

The fix is a periodic retry that runs only while a phone is waiting for the user. The worker already has one condition variable and one wait, so a separate timer thread is unnecessary. I keep the same wait and make it timed while at least one phone is known to be untrusted. When nobody is untrusted, the plain `wait` keeps an idle backend fully asleep. When the timed wait returns with no event and the backend is not stopping, I run a synthetic paired event with an empty udid. That sends the worker down the same path a real pairing would take, with no second code path. I still need to check that `handle` treats a paired event with an empty udid harmlessly. It should find nothing in `waiting_`, not match the current phone, and probably just call `connectNext`. The event becomes optional so the loop can tell a real event from a timeout. A spurious wakeup without an event is absorbed by the predicate and does not cause an early retry. A steady stream of real events restarts the timed wait each time, but each of those events leads through `handle` too. The period is two seconds, held in a named constant next to `WholeFileSystemService`, and the header comment is updated to match.

To know when to poll, and to avoid repeating the stderr message on every retry, I track the untrusted phones in a `std::set<std::string>`. It belongs to the worker thread, like `waiting_`, so it needs no lock. In `connectNext`, the `Opened::NotTrusted` branch prints the message only when the udid is newly inserted. A udid leaves the set when `OpenPhone` succeeds and on `IDEVICE_DEVICE_REMOVE`. A phone that is unplugged and plugged in again is therefore told again, which matches the documented behaviour. The emptiness check on the set reads worker-only state while `mutex_` is held. That is fine because only the worker touches it.

While moving the try/catch into a helper, `handleSafely`, I also use it for the initial device list. Those devices were handled without protection before, so an exception there could end the worker thread. Now every call to `handle` goes through the same guard and reports "a phone could not be handled".

The fake libimobiledevice used by the tests always posted `IDEVICE_DEVICE_PAIRED` from `kxfake_trust`, so it could not reproduce a silent phone. `kxfake_trust` gains an `announce` argument, and it posts the event only when that is set. Its declaration and comment in the fake's header change with it. The existing queue test that trusts "B" behind "C" passes 1 to keep its meaning.

The test `notTrustedUntilTheUserTapsTrust` becomes data-driven with two rows, one where the phone reports the pairing and one where it says nothing. Both must end with a single connect and the folder listing "a.txt". The silent row proves that the periodic retry connects the phone without any event. It depends on `ConnectsAre` waiting long enough to cover one retry period, which I should confirm.